Some of the WinHelp code and its tests have lines that run past the project's line-length limit. Examples are the handler lambda in the recorder test, the help-command enum, and the one-line recorder destructor. They should be wrapped to the project's formatting style so the files read consistently and pass formatting checks, with no change in behaviour.

In the test RecorderSeesEveryCallAndRestores, the lambda passed to SetWinHelpHandler starts on the same line as the TWinHelpHandler previous declaration, which makes that line overlong. The help-command enum holding HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS and HELP_FINDER is also packed onto one line. The TWinHelpRecorder destructor is a single long line too. None of this is a logic problem. It is only formatting that probably fails the formatter's column limit. I am wrapping rather than renaming or restructuring, because the goal is purely cosmetic.

The fix is to break the assignment after the equals sign, putting the lambda on its own indented line, and to give each enumerator its own line. The destructor body moves onto its own line as well. The enumerator values and the handler's body (increment outer, return 0) stay exactly as they are. The existing tests, including the expectation that WinHelp returns 1 under the recorder, should pass unchanged. No new tests are needed, but other files probably deserve a formatter pass too.